The one-line bodies of MusicControls::Previous and MusicControls::Next do not match how the rest of the music code is laid out, and they are hard to read next to each other. They should be laid out consistently with no change in behaviour.

Right now Previous and Next each fit on one line. Each calls sound_.Music().PlayTrack with settings.currentSong minus or plus one. That is legal, but it packs a call with a long chain into a single line. Nearby functions such as Play and SetVolume use braces on their own lines. The music player file is being reflowed to the same style in the same pass, with the long kModuleFlags initializer, the MusicLoad call and the hmcompressed check each broken across two lines. So this is layout only. I move each body onto its own line inside the braces and leave the PlayTrack arguments exactly as they are.

No logic moves. The comment above Next still belongs to Next, which still retries a list whose tracks all failed before. I add no bounds checks on currentSong ± 1 here, because wrapping or clamping is PlayTrack's job. A new test is not needed. The existing tests only need to keep passing, showing that Previous and Next still request currentSong - 1 and currentSong + 1.